Test helpers are duplicated across the test suite. This workbook-fixtures header defines its own scratch folder and byte read/write helpers under one namespace, while the options tests keep private copies and set up settings files by hand. The helpers should live in one place, under a single test namespace, so every test uses the same scratch folders and file I/O.

Today this header defines, in `orv::testing`, a ScratchFolder class that makes a folder with `mkdtemp` and removes it in its destructor. It also defines ReadBytes and WriteBytes. Other tests use these helpers but also keep their own copies. The options test has ReadAll and WriteAll plus a hand-built temp folder that sets ORVSTOCK_SETTINGS. Meanwhile the host tests refer to both `test::` and `testing::` inside `namespace orv`, so the helpers are split across two namespaces. Inside `orv`, `testing::` also sits awkwardly beside gtest's `::testing`.

I'll drop these definitions here and include the shared `tests/TestSupport.h` instead. That header is where ScratchFolder, ReadBytes and WriteBytes are expected to come from. I'll also rename this header's namespace to `orv::test`, so the Python runner and MakeStockWorkbook, which take a `const ScratchFolder&`, resolve ScratchFolder there. This means every caller written as `testing::ReadRanges`, `testing::ScratchFolder` or `testing::ReadBytes` has to switch to `test::`. That affects the host browse and extract tests, and probably others still to be checked. The tests themselves should behave the same: each still gets a folder of its own, and the byte-for-byte workbook comparisons still have to hold after the move.